The test suite silently skips checks whenever an external tool such as exiftool, ffprobe, ffmpeg, sox, python3 or cc is missing. It also skips when the converter produces no movie, and when the bundled sample photo is absent. A green run can therefore hide that whole areas went untested, or that a real regression happened.

Tool-dependent checks should report their dependency in one consistent way. An absent sample or a missing movie output should fail the test instead of skipping it.

Today each test writes its own guard, in the form `if (!testsupport::haveTool("x")) GTEST_SKIP() << "x not installed"`. Each guard has its own message wording, and some helpers just return or continue quietly. The worse problem is in `ResizeFlagsDecideThePictureWidth`. After a successful run it skips whenever the output lacks " -> ". That treats "no movie was assembled" as an environment gap, when it is exactly the failure this test exists to catch.

I want one `REQUIRE_TOOL` macro for test bodies and a `testsupport::requireTool` function for helpers that cannot skip. That keeps the policy on missing tools in one place, probably inside testsupport, which still needs writing. The missing-movie case becomes an `ASSERT_NE` that prints `r.out`, so a build that quietly stops assembling movies now fails.

Within this file the change is mechanical: the exiftool and ffprobe guards become `REQUIRE_TOOL`. The macro must expand to a statement usable mid-test, since it runs after earlier assertions. Because `GTEST_SKIP` returns, it also works inside a `for` loop or after partial checks.

Elsewhere, `fixtures::haveWaveKind` gives way to an explicit check that sox is needed only for msAdpcm. A missing bundled sample becomes an assertion failure. The "no corpus" skips stay as they are. In a test, I'd pin down that a missing tool produces a skip naming that tool, and that a run with no " -> " in the output fails with a message.